When sign-in or registration fails because the service wants the address verified, and that error names no email, the verification screen opens with no address. It should fall back to the email the user typed, so verification can proceed without retyping it.

Right now `verificationOf` rethrows the stored failure and returns `ApiError::verification()` exactly as the service sent it. A 403 that has `verification_required` but no `email` field therefore yields a challenge with an empty email. Both `SignInScreen::signInFlow` and `RegistrationScreen::registerFlow` pass that challenge straight to the verification page, which then has nothing to send a code to. Both screens already hold the typed address as `email`. So I will give `verificationOf` a second argument, defaulting to empty, and fill the challenge's email from it only when the service left it blank. An address the service does send still takes priority. Doing this in one place covers both flows.

While I'm in here, I'll guard against a null `exception_ptr` in both `verificationOf` and `retryAfterOf`, because rethrowing a null pointer is undefined. The registration-answers test should use an error body with no email and type the address with spaces around it. The verification screen should then show the trimmed "ann@example.test". That expectation probably depends on `email` already being trimmed before the call, which I still need to check.